Fuzzers have turned up workbooks that read as "ok" while holding no list data: an .xlsx with no value goes through as an empty list with no problem reported. The rule that a list must hold a value is enforced on some read paths and not others, so reading a workbook from a device skips it. The empty-workbook message should come from every way of reading a workbook. The findings should also become regression tests, including the XML-level ones, which need a way to rebuild a workbook from their raw part XML.

Today the "a list must hold a value" check is a private helper in the list-file reader. readListFile applies it after readXlsxFirstSheet, but readXlsxFirstSheet on its own returns whatever the rows finish with, and that can be ok and empty. I am moving the check into ListLimits as requireValue, to be applied where the xlsx reader finishes, so the device path and the file path agree. The text path keeps calling the same rule. readListFile then returns readXlsxFirstSheet unwrapped, so the rule is not applied twice.

For the tests I need fixtures that match what the fuzzers feed in. The xlsx fuzzer's finding is a plain file. The XML fuzzer's input is NUL-separated pieces: the sheet, shared strings, workbook, workbook rels and package rels. In the fixture file I add workbookFromXml. It takes a small sample workbook built with workbookParts and replaces each of those named parts with its piece, if one was given. Missing pieces leave the sample part in place, and extra pieces are ignored. I write the parts stored rather than deflated, to keep the fuzzer quick. That means writeParts takes a compression method, defaulting to Z_DEFLATED so existing callers don't change, and passes it on to QuaZipFile::open. As in zipBytes, it stops the test program with qFatal if the zip cannot be written, rather than returning something half-built.

The test reads each finding through readXlsxFirstSheet on a QBuffer. It checks that ListRules::broken reports nothing for the Workbook source and that the problem contains "沒有名單資料". It also checks that readListFile on the same bytes written to disk gives exactly the same problem, which confirms both entry points now agree.